Looking up a country or place by name is too strict today. A country is only found by its exact display or default name, and the accent-free match ("Lubeck" finds "Lübeck") works only for places, and only when the query is plain ASCII. So "SUDAFRIKA" does not find "Südafrika", and "Iași" typed with a comma-below letter does not find "Iaşi". A place or country also cannot be found by the other names it goes by, such as its spelling in its own language or a gazetteer name. Countries and places should both be found by all of their names, with accents and case set aside, and a closer spelling should still win over a looser one.

Right now findCountry goes through three passes. The first is nameEquals over the display and default names, where equalsNormal lower-cases ASCII and nothing else. The second is a 3-letter ISO pass. The third is a substring pass through containsNormal, which copies the name and lower-cases its ASCII letters. findPlace runs the same exact pass, but picks the most populous match. After that it has a plainEquals pass, which runs only when isAscii(q) holds, and then its own substring pass. Accents are therefore folded for places only, and only for an ASCII query. The substring passes never fold them at all.

The data now gives a record names it does not display. The header adds kOtherNamesTag and kOtherNamesSeparator, and otherNamesOf pulls the '|'-separated list out of a place's economy text or a country's kind text. otherNamesOf lives at the top of the namespace, outside the anonymous one, because the header declares it for other callers. The lookup has to walk that list too. I keep each name as a string_view slice and never split it into copies. I skip empty pieces, so a leading or doubled separator matches nothing.

I do not want to bolt more ad hoc passes onto each function. Instead I name the three ways of comparing: Spelled, Folded and Contained. nameMatches compares one name in a given way. recordMatches applies that to every name of a record. firstMatch and mostPopulousMatch are the two ways of choosing among records. After that, findCountry reads as Spelled, then Folded, then ISO, then Contained, and findPlace is the same without the ISO pass.

Folded and Contained compare through lookupForm, which is plainLatin followed by ASCII lower-casing, on both the name and the query. I fold the query itself rather than skipping the pass for non-ASCII queries. That drops the isAscii gate, so "Iași" with a comma-below reaches "Iaşi" through the shared fold, provided plainLatin maps both letters to plain 'i' and 's'. That is worth checking in its table. Spelled stays the old equalsNormal. It is ordered ahead of Folded so that a name typed exactly beats a different record whose name only folds to the same letters. The Query struct holds both forms, so the query is normalized once.

The edge cases need care. mostPopulousMatch keeps the strictly-greater test and the -1.0 starting value, so ties still go to the first record, and a population of -1 or less, or NaN, is never chosen. I put the population check before recordMatches, which is now heavier, so short-circuiting skips the name work. For countries, partial must be set only when the Contained pass actually finds something. The Contained pass now folds accents, so "sudafr" can partially match "Südafrika", which it could not before. recordMatches reruns lookupForm for every name on the Folded and Contained passes, which costs allocations. Datasets of this size can probably absorb that, but it needs a look if places grow large. The header comments for findCountry and findPlace need rewriting to describe the new passes.

Tests should pin down several things. "SUDAFRIKA" should find "Südafrika", and both "Iași" and "iasi" should find "Iaşi". A country should be found by an other name that it does not display. An exact spelling should beat a fold-equal rival that comes earlier in file order. A 3-letter query should still fall through to the ISO code when no name matches. partial should be true only from the substring pass. For places, the most populous match should still win across other names, ties should still go to the first, and exactOnly should still rule out substring hits.